The MenuSubmenu class declaration is hard to follow. The resource gauges' state, ResourceKinds and ResourceKindCount, sits among unrelated timers and blink counters, far from the gauge methods that fill and read it. The constant that sizes that array is buried below an unrelated HUD offset. The campaign-level frame and the HUD drawing pieces are declared in an order that does not match how the class reads. I want the declaration regrouped so each feature's methods and data sit together and the constant comes first. Nothing the class does should change.

Today the public section of MenuSubmenu opens with kBottomOffset, then kResourceKindSlots. After the help pointers come the campaign-level methods (UpdateCampaignLevel, PlayLevelComplete, DrawAwardAnimation), then the HUD pieces (DrawTimerStripe through DrawHudSprite), then the resource-panel methods, then the race-level block. The resource gauges' data, the kResourceKindSlots-sized ResourceKinds array and ResourceKindCount, is declared much lower, between ResourceBlinkTimer and SupplyHintTimer. Anyone reading DrawResourcePanel or HasResourceKind has to scroll down to find the state those methods rebuild each frame.

I plan a pure regrouping. kResourceKindSlots moves to the top of the class so it is declared before anything sized by it. The resource methods move up to follow DrawHelpPointers, and ResourceKinds and ResourceKindCount follow them directly, keeping the comment that they are rebuilt every frame. The campaign-level block comes next, then the race block, and the HUD pieces go after DrawRaceStandingBox, before the plain fields. The file notes on the campaign-level and HUD comments stay. On the resource-panel comment I am dropping the file note and keeping the description. I still need to check where those definitions live, so that no reader is sent to the wrong place. I am not renaming or re-signing anything, and the bodies stay as they are.

The alternative the code suggests is to split the resource state into its own small struct or helper. That would change every use of ResourceKinds and ResourceKindCount across the resource code and grow the task beyond reordering. Keeping the members on the class and only moving them touches no call sites.

Moving a data member does change declaration order, so I have a few edge cases to check. The two moved fields now come before ButtonWidth and the other fields, which changes the class layout. I need to confirm nothing depends on member offsets or on aggregate-style initialisation by position. If the MenuSubmenu constructor's initialiser list names ResourceKinds or ResourceKindCount, its order must still match the new declaration order, or the compiler will warn about reordering. Both members have default initialisers, so probably they are not in the list, but I'll look. kResourceKindSlots must be declared before the array that uses it. Moving it to the top guarantees that wherever the array ends up. Method order has no effect on the vtable here, because the only virtual method mentioned, DrawHelpPointers, keeps its place.

No behaviour changes, so no new test is needed for this file. The existing tests that drive the HUD, the resource gauges and the tutorial pointer should pass unchanged, and a clean build with warnings enabled is the real check. A reorder warning or a changed behaviour would mean I moved something I shouldn't have.